When a run of record inserts changes many index blocks spread across the file, saving them issues one write per small group of adjacent changed blocks. On a large index a long import therefore makes many small writes per flush, which is slow. The changed blocks should reach the file in a few large writes instead, so that imports of many rows into an indexed table finish noticeably faster. The bytes on disk must stay the same.

Right now writeDirtyBlocks() walks m_dirty in page order. It extends the current run only when the next dirty page starts exactly at the run's end and the run is still under 1 MiB. Any gap means flush() and a new write. Changed blocks of a B-tree after many inserts are scattered, often with just one or two untouched blocks between them, so one flush becomes dozens of tiny writes.

I want to fill short gaps with the untouched blocks' current contents from m_cache and keep growing the run. I only bridge under a few conditions. The run must be non-empty and under 1 MiB. The gap must be a whole number of blocks, at most kMostBridged (8) blocks long. Every block in the gap must be in m_cache with exactly kBlock bytes, so I never write stale or partial data. Checking all of this up front means I either bridge the whole gap or none of it. Reading the missing blocks from disk would also close the gap, but it adds reads, and a capped bridge over cached data is cheap. After bridging, the existing contiguity test passes naturally, so I factor the run-end computation into runEnd() and reuse it.

There is an edge case with the 1 MiB cap: bridging can push a run slightly past it before the next check flushes it, and that is fine. A test should fill an index so its dirty blocks are non-adjacent, flush, and check the file bytes match the unbridged behaviour. It should cover gaps both within and beyond 8 blocks, and a gap containing an uncached block. Alongside this, RecordWriter's kMostRunRows doubles so each run writes changed blocks once for more records.